Text in the view is cut into pieces of a set length when it is pasted or inserted. After that, the pieces are never cut again. Typing into a piece, pasting into it, or joining lines with a delete can leave a line much longer than the piece length. Such a line should be cut back into pieces of the usual size automatically. That cut should be part of the same undo step as the edit, so that a single undo reverts both.

Right now, cutting happens only when text is inserted. setSelText computes cut positions with cutInserted, stores them in m_pendingCuts and inserts the cut text, and markInsertedCuts consumes those positions later. Ordinary typing through QPlainTextEdit::keyPressEvent never re-cuts anything. Neither does the deletion that pieceKeyPress does with removeSelectedText, and a deletion can merge two lines into one long one. I will add one helper that looks at the caret's block. If the block's text is longer than twice m_pieceLength, the helper asks cutOffsets where to break it and inserts newlines at those offsets. It works from the last offset backwards, so the earlier positions stay valid. It also records each new cut's document position, which is the block's start plus the offset plus the number of newlines inserted before it, in m_pendingCuts. That way the cut marking treats these like any other cuts. The inserts use joinPreviousEditBlock, so the split undoes together with the edit that caused it.

The threshold is twice the length, not the length itself. That gives hysteresis, so typing at a boundary doesn't re-cut on every keystroke. If m_pendingCuts is already non-empty, an earlier insertion's cuts have not been reported yet, so I leave the block alone rather than mixing the two sets. I call the helper after setSelText, after the deletion in pieceKeyPress, and after the default key handling. For the default key handling, I compare document()->revision() so that pure navigation keys don't trigger a split. Tests should check three things: typing past twice the length splits the line, a single undo restores the unsplit text, and a line at or below twice the length is left as it is.